The chart can only show phase wrapped to its usual range. Users measuring S-parameters also want continuous unwrapped phase and group delay, with a group-delay aperture they can pick, all chosen from the View menu. These choices should stay in force across restarts.

ViewControls today holds toggleSmoothing, which flips settings.Filter, copies it into state.smoothing and calls redrawChart. The phase mode and the delay aperture need the same route. The menu passes a raw int (PhaseWrapped, PhaseUnwrapped, PhaseDelay), and the aperture dialog passes a point count, so I add setPhaseMode and setDelayAperture. Each stores a value in state, mirrors it into settings.PhaseMode or settings.DelayAperture so the ini keeps it, and redraws. I use state as the source and not settings because the menu checks read state.phaseMode, and the trace code probably does too.

Raw ints can come from a stale or hand-edited ini, so both setters pass them through phaseModeOf and delayApertureOf from phasetraces.h before storing. Because of that, a value that is out of range gets normalized instead of written back as is. A test should check that unknown modes fall back to wrapped phase, since setPhaseMode in the menu checks wrapped for anything other than 1 or 2. It should also check that the aperture is clamped, that settings end up equal to state, and that a redraw happens each time. Whether state is loaded from the saved settings at startup still needs a look.